The number convertor stops at 32-bit integers. There is no way to type a 64-bit signed or unsigned whole number and get its eight bytes, or to read eight hex bytes back as one. It also shows only the byte order the user picked. Anyone decoding device registers still has to guess which word order a value came in. The register table already answers that with a grid of every type in every word order, shading the plausible readings. I want the convertor to offer Int64 and UInt64, and after each conversion to show the same every-order grid for the bytes it produced, without the window growing.

Today the convertor knows nine data types, set by a count of 9. `isNumericType` covers the range from `ConvertInt8` to `ConvertDouble`. `typeSize` gives 8 bytes only to `ConvertDouble` and 4 to anything it does not list. Index 9 is past the list, so the conversion tests use it as the "TypeOutOfList" case and expect `kUnsupported`. Two 64-bit integer types mean two more combo entries. The unsupported probe has to move to index 11, and the window test's expected combo count goes from 9 to 11. The first nine entries take their texts from a contiguous string range. The two new ones probably need their own string ids, so I keep the list count apart from the new types.

For reading, I want the new types to behave as "%lld" and "%llu" would. That means an optional sign, then digits, with anything after them ignored, wrapping to 64 bits. So "-2" as Int64 comes out as FF … FE, and "-1" is all ones in either type. UInt64 must take 18446744073709551615 without overflow. The bytes are kept in Motorola order as for the other types, and Intel reverses all eight. On the way back, Int64 formats through a signed cast, so 80 00 … 00 reads as -9223372036854775808. UInt64 formats straight. Hex input without blanks ("FFFFFFFFFFFFFFFF") should be accepted. Nine bytes must be rejected as invalid rather than truncated.

For the every-order view, I don't want to write a second set of word-order rules. The register table already has its wide types, word orders, plausibility and shaded grid. The plan is to move that grid into a shared widget both windows use, and have the dialog logic expose a table of readings, each with text and a plausible flag. The readings are indexed by `WideType` and `WordOrder` and computed from the bytes the conversion produced. If the user typed on the hex side, the readings come from the hex bytes as written.

Some cells have nothing to show. A Float gives four bytes, so the Float64 row stays empty and is not plausible. An Int16 gives two bytes, which is not enough for even a 32-bit pair, so Int32 cells are empty too. A string's bytes should still be read. "ABCD" as UInt32 ABCD gives 1094861636, not marked plausible. Plausibility should match the register table. Float -2.5 in Modicon order reads back in CDAB and is plausible, while ABCD gives the denormal 6.8921e-41 and is not. Int32 1000 in Intel order is plausible in DCBA, but its ABCD reading as UInt32, 3892510720, is not. Int64 -2 seen as UInt64 is a huge number and is not plausible.

In the logic tests I add rows to both existing suites for the 64-bit cases. I also add a parameterized suite for the grid. It sets type, order, value or hex text, converts, asserts no messages, and checks one cell's text and plausible flag. The cases are the ones above plus an Intel double, -0.1 read back in DCBA, and a hex-side float, 3F 80 00 00 giving 1 in ABCD. The new suite needs its own row struct with `PrintTo`, so the name generator becomes a template over the row type, used as `rowName<Row>` and `rowName<OrdersRow>`.

In the window test, the grid is found by object name "allOrders". I check the Int64 DCBA cell after an Intel -2 conversion. I check that a Modicon float's CDAB cell has a different background from its BADC neighbour, that the Float64 row is empty, and that the column header carries both the order code and the order name. Finally, the window size must stay the same across conversions.